Exporting a large result through a forward-only ADO recordset is slower than it should be. Every cell is turned into a QVariant, and every text becomes a QString, even though the exporter only passes over the data once and writes numbers and UTF-8 text straight out. The export should be able to read whole blocks of rows in the form the driver delivers them. The values it sees must be exactly the ones row-by-row reading gives, and the recordset's position, MaxRecords limit and read-ahead must all still behave correctly.

Today the recordset reads only rows. ReadAhead starts a background reader that delivers rows, and each fetched row is held in m_rows as a vector of QVariant. m_base, m_pos and m_read track the position. The export goes through this path, so it pays for a QVariant and a QString on every cell. On the statement side, column binding converts each text to wide chars first. I'll bind texts as UTF-8 instead, and mark which columns may stay as raw bytes. The statement then gets a FetchCells next to Fetch, and read-ahead gets a flag that chooses between row blocks and cell blocks. Mixing the two should throw, because a reader thread filling one kind of queue can't serve the other kind.

Rather than add a separate reader object, I'll give the recordset a GetCells that fills an AdoCells block. This keeps the existing position and limit bookkeeping in one place. The method allows forward-only recordsets only and fails with HY106 otherwise. Rows that are already buffered must come out first, stored as Value cells. That covers the first block and any row looked at through MoveNext or field access. After them the buffer is cleared and m_base and m_pos move up to the end. When MaxRecords is set, I release the statement once it is reached, and I trim any fetched block that runs past it with KeepRows. A running async statement must still fail with HY010. Once the statement reports AtEnd, or the fetch returns nothing, the recordset marks itself exhausted. ReadAhead just passes its new flag through.

The test should build one table with many column types: integers of several widths, real, double, boolean, text, varchar, timestamp, numeric, binary and uuid. It should check cell by cell that GetCells gives what row reading gives. The comparison treats int and qlonglong as equal, compares doubles bit for bit, and covers reading with and without read-ahead, MaxRecords, and a row peeked at first.